The Controller class carries too much loose state at its top level. The injected services (the file system, install locations, serial link and the operation/message runner) sit beside start-up bookkeeping: the saved user settings, whether settings were applied, the command line, and the last settings write error. Other presenters reach into that same pile. This makes it hard to tell which members are shared collaborators and which belong only to start-up and shutdown. The members should be grouped by role, with start-up, settings saving and shutdown behaving exactly as they do today.

Right now the start-up routine and the close handler in this file read and write a flat set of Controller members. ExecuteStartupProcedures calls ReadSettingsFile(Files, Locations.SettingsFile()) and loads User from the per-user file, then sets SettingsApplied and parses CommandLine, checking each path with Files.FileExists. FormClose checks SettingsApplied, builds a Settings from Serial1.Port() and the view, clears SettingsWriteError, makes the user folder when Locations.perUser, and writes pro.dat. If that works it writes the user settings beside it. At the end it calls Op.Help(HelpCommand::Quit, 0). ShowSavedOptions also uses Files to tick MplabPath1.

These members fall into two groups. Files, Locations, Serial1 and Op are collaborators that the controller and its presenters share. The chip list presenter already reaches them through m_c, and it will move to m_c.m_ctx.Locations, m_c.m_ctx.Files and m_c.m_ctx.Op. User, SettingsApplied, CommandLine and SettingsWriteError are state that only start-up and close care about. I will put the shared services behind one context member, m_ctx, and the start-up and close state in another, m_startup. Each use then names the group it belongs to. I considered wrapping them in accessor functions, as the presenters do with files() and production(). But these are plain data and services, not sub-presenters, so a member path is enough. The header declaration of the two groups still has to be written, along with the constructor wiring of the injected references.

Behaviour has to stay identical, so each replacement is a rename of the access path and nothing else. The early-return path that calls CloseMainWindow and returns false still skips setting SettingsApplied. So a failed start-up still means FormClose saves nothing, and that guard now reads m_startup.SettingsApplied. The error message text on a failed write stays the same: the path, then the write error, then "The previous settings file was kept." The pointer to the error string now points at m_startup.SettingsWriteError. The short-circuit where the folder is created only when perUser is kept. The user settings are still written only in the success branch, and failures there still go to a throwaway string. The ParseCommandLine lambda captures this and reaches m_ctx.Files through it, which still works.

The other changes come with this one. Other parts of Controller, such as CanButtClick and ProgramCommand, move to m_ctx.Serial1 and m_ctx.Op. Helpers that moved into presenters are called through them: files().ResetCodeMemory, files().SetProgrammingDataSize, production().keptEeprom(), and the production-job menu handlers. The chip list presenter calls its own ChipSelectText and gains catalogue() and checksumRules() accessors. The form now reads the view through m_controller->view(), not the public View member. Whether FormClose's own call to ChipSelectText still resolves needs a check once the header is settled. Any other file that touches the old members also needs a look.

The tests to write concern behaviour, not layout. A start-up with a pro.dat present should restore the options and the verify-after-programming tick. A start-up that aborts before settings are applied should write nothing on close. A close after normal start-up should write both files, and the user settings should carry the current verify flag. With a per-user layout where the folder cannot be made, or the write fails, the error should name the path and say the old file was kept, and no user settings should be written. A command-line port should override the saved one, and a file argument that does not exist should be checked through the injected file system.

I expect no user-visible change at all. Any difference in those tests would point to a mistyped access path, not an intended change.